Directory reading in the POSIX platform code is handled by hand in several places. The directory lister, the drive readiness check and the folder-entry reader each open, read and close directory streams themselves, each with its own errno handling and cleanup. This copying makes it easy to leak a descriptor or to report the wrong error, for example when a failed read is masked by later work. We want one shared owner for open directory streams that closes them reliably and reports open and read failures correctly. Listing results, error reporting and drive detection should behave exactly as they do today.

Today this file wraps DIR* in a local unique_ptr alias, DirHandle, with a DirCloser. Callers then drive readdir directly. Both list and forEachSubFolder set errno to 0 before the loop and again at the end of the loop body, which each continue skips. That second reset matters because the loop body decodes names, stats entries and pushes into vectors, and any of those can leave errno non-zero. If that happens, the check after the loop would report a read failure that never occurred. The open failure path reads errno right after opendir, so nothing can disturb it in between, but the pattern is fragile.

Other files do the same work in their own ways. The drive check calls opendir and closedir with raw pointers. readEntriesAndClose calls fdopendir, closes the descriptor by hand on failure, and saves and restores errno around closedir. Three copies of one idea, each with its own errno care, is the real problem. I'd rather have a small type in a shared header, FolderStream next to FileHandle, that owns the stream. It can be built from a path or take ownership of a FileHandle for the fdopendir case. It exposes valid(), openError(), fd() and next().

I'm not widening DirHandle into a shared alias because it only solves closing. The errno reset before each readdir, and keeping the open error, are the parts people get wrong. next() will clear errno just before it calls readdir, so a caller's loop body can do anything without the post-loop check misfiring. openError() records errno at the moment the open fails, so it survives anything the caller does before asking. Building from a FileHandle means the descriptor is closed even when fdopendir fails. That removes the manual close in readEntriesAndClose.

There are edge cases. The post-loop errno check in list and forEachSubFolder still has to run while the stream is alive, because closing it could change errno. Those checks sit inside the scope, so they stay correct. readEntriesAndClose returns errno == 0 before the stream is destroyed, and I'll add a comment there so nobody reorders it. In list, an open failure with ENOENT or ENOTDIR must still return an empty result rather than throw. The drive check only needs to know the folder opens, so a temporary FolderStream tested with valid() and closed at once is enough. openFolder keeps mapping an empty folder to ".". The encoded bytes only need to live for the constructor call. The type should be move-only so ownership is never doubled.

Tests should pin down the following. Listing a wildcard pattern in a missing folder, or under a path through a regular file, returns nothing. Listing an unreadable folder throws a reading error for that folder. A successful listing never throws just because the loop body touched errno. forEachSubFolder reports an open failure with the real error. The folder-entry reader returns false and sets errno when handed a descriptor that fdopendir rejects, and it does not leak that descriptor. Drive readiness is unchanged for readable and unreadable mount points.